Several layout rules draw the wrong thing today and none of them is pinned by tests. Beams ignore rests inside the group, so a raised rest pokes through the beam. A beam whose first note is hidden disappears entirely. An ending that follows a clef after a bar line does not start where it should. Dotted chord clusters need their dots stacked per stem side. A layered staff slot should show its group's first non-blank label. The bar-number ruler should number bars, including multi-bar rests. Keys repeated at a system start should come from the play-order context. Each of these rules needs a regression test.

Right now DrawSegment only starts hairpins, beams and triplet brackets when the first note's record is not hidden, or when hidden items are being shown. If a beam group opens on a note with Visibility:Never, the rest of the group loses its beam. BuildBeam also collects only pitched, counted notes. A rest between the first and last note plays no part in where the beam goes, so a rest raised by VertOffset can cross the beam line. DrawSpecialEnding walks back through layout records looking for lkNote, lkGrace or lkMultiRest until it reaches lkBarLine. That walk only runs when rec > 0, and its loop stops at i > 0. Whether a rest or a clef in between is judged correctly depends on the record kinds, and that probably goes wrong for some of them.

I plan to move the hairpin, beam and bracket start out of the visibility guard, so that each of them decides for itself what to show. BuildBeam will gather the rests that follow the first counted note into one member list and trim the list after the last counted note. Each rest then sets a required beam height: its top position less one step, with one space per flag. The beam's low end moves to meet that height, and the other end stays where it is. The result is a smaller slope rather than a raised flat beam. For the ending, I will walk the staff items with an index back to the previous bar line and then forward to the first item with a duration. This is better than scanning records, because what counts as "duration between" is a property of the items and not of how they are laid out. The bar-number ruler is a new drawing routine on the staff draw info.

The edge cases that matter are these. A beam group where every note is hidden should still draw nothing. The check on allHidden handles that, as long as hidden notes keep the flag set. A rest with zero offset should leave the beam at c - 15. The ruler has its own cases. A span narrower than its number gets no text. Spans are clipped at the right edge. A multi-bar rest whose later bars take no width is numbered only by its first bar, or by a range such as "4 - 6" when rests are joined.

Other files also need changes: the drawing loop, the ending drawing with its new notation-index include, and the beam builder. The dump header and the song-note header are needed by the tests, for chord dot positions and for the TChordData and TSongNote types.

The tests use a fixture that formats every staff and builds slurs at origin zero. The beam tests check that a flat beam sits at Y0 = c - 15 and that, for offsets 0, 4 and -4, Y0 equals min(c - 15, required) with slope 0 and Last = 3. For the rising beam, the required height must lie strictly between c - 25 and c - 15. Y0 must equal that height, and the far end must stay within one unit of c - 25. The hidden-first-note test compares the Polygon counts of a visible and a hidden start. The chord dot tests pin {7,5,3}, {5,3}, {-1,-3,-5} and {5,1}. The layering test expects "Bass" to be written exactly once. The ending test finds the first vertical MoveToEx/LineTo pair on a staff with no lines. It checks that this pair sits after the clef's fit width, or at the ending record when a rest stands before it.

The ruler test expects "1;2;3;4;7;" and, when joined, "1;2;3;4 - 6;7;". It also expects at least seven ticks running from y 100 to 110. The last test reads a quartet file across widths from 150 to 600. Every copied lkKey at the start of a system must have an item index below the system's first item, so no key that comes later in the score is shown. The test must also confirm that at least one system starts in an ending.